The test helper library has no shared way to read a whole file into a string or to pass arbitrary text safely as one word on a shell command line. Tests that inspect output files or build shell commands need both, including for paths with spaces or single quotes.

The helper file in the ryx::test namespace currently offers ControlClient for talking over a socket, but nothing for reading a file's contents or for quoting a word for a shell. Tests that need either probably roll their own, and naive quoting breaks when a path or argument contains a single quote. I want two free functions next to the client. One reads a file in binary mode and streams its whole buffer into a string, so bytes come back unchanged. The other wraps a word in single quotes and rewrites each embedded quote as close-quote, escaped quote, reopen-quote. This is the standard POSIX form and avoids escaping every shell metacharacter one by one.

Edge cases: an empty word must become two quotes, not nothing. A word made only of quotes must still round-trip. A missing file gives an empty string because the stream just fails, and callers should know that. These functions need declarations in the matching header, plus fstream and sstream includes here. A test should pin down echoing a quoted string that contains a quote, and reading back a file with embedded newlines and NUL bytes.